Ethernet frames shorter than 60 bytes get an FCS slot of zeros where a real CRC should be. The 802.11 path already gives short frames a true FCS. Runts should carry their computed FCS too, so converted captures keep valid check sequences whatever the frame size.

Right now Crc32 returns 0 without computing anything when n falls outside 60..kMaxReadFrameLength. The only reason is the Ethernet minimum frame size. Anything shorter, like the 40-byte frame in the FireBERD reader test, goes out with four zero bytes for an FCS. A separate WirelessFcs already computes the same CRC at any length for 802.11. Keeping two functions around just to encode a length rule is pointless. The rule itself is the bug. So I'll give Crc32 the 0..kMaxReadFrameLength range, drop WirelessFcs, and switch its callers over, starting with the radiotap test. StoreCrc32 should leave alone only frames too short to hold an FCS at all, or with no room for one.

In the tests, the FireBERD expectation for frames[5] becomes WithFcs(Frame({}, 40)) with the real CRC, still without padding and still with a frame length of 44. The checksum test needs to show that 59 zero bytes now match zlib's crc32. It also still needs to show the upper bound, where 262149 bytes gives 0. Writers that store short frames should come out with the computed FCS as well.